A close can be asked while the program is still reading the maps at connect. If a map read fails, the "Read operation failed." box is up and runs the application's messages. The user may close the window, or a log-out may send SIGTERM. No test covers either case today, so the close could be lost, ignored, or carried out while the reads are still running. The wanted outcome: only one error box. The close waits until the reads end, then the link closes and the window closes, and the settings file is written. This must hold on every transport.

The existing LinkState tests show that a failed map read at connect becomes a connection error. Nothing checks what happens when a close arrives from inside that error's message box. The box runs the application's messages, so a close is handled in the middle of the reads. I expect the risks are a close that is forgotten, a close carried out too early, or reads that keep going and raise more boxes. I still need to check how the window's close and the SIGTERM handler reach the connection state. For now I will pin the behaviour from the outside.

The two entry points should behave the same, so I will write one helper, CloseDuringTheMapReads(bool signal), and call it from two TEST_P cases. That way both run over every Link parameter, using ReadMapCommand() to choose 0x02 or 0x08. A fault answers every map read with StatusInvalidParameter. Without the close, the left editor would keep failing and show a box for each read. The onMessage hook acts only on the first box. In the plain case it calls Window()->Close(). In the signal case it raises a real SIGTERM instead of calling some internal handler, because the test should cover the handler the program actually installs. That needs the signal.h include. Before raising, I assert with sigaction that the handler is not SIG_DFL. Otherwise the raise would kill the test run instead of failing it. The handler may hand its work over asynchronously, so inside the box I wait until State() reaches CloseRequested.

The expectations follow the sequence in ticks. After the first Tick the state leaves ConnectRequested and must be Opened. After the next Tick, asked must be 1, which proves the reads stopped once the close was asked. The state must be CloseRequested, and the application must not yet be terminated. On the third Tick the status reads "Disconnecting...", the state is Disconnected, and Application->Terminated() is true. So the close is deferred, not dropped, and it is not carried out inside the box.

After the run, MessageTexts() must be exactly one "Read operation failed.". The settings file must contain "Language=en", showing that a close through SIGTERM still writes the settings the way a normal exit does. If production code needs changes to make these pass, the tests already describe the required order.